The charge state struct is an empty shell today. It adds nothing to the interpreter state, so the charge code has nowhere to keep what it owns. That means the ten group slots, the ordinary a group is laid on, the copy about to be painted, the list of copies already painted, and a record of how the blazon was read.

The new charge parsing and arrangement code needs all of this in one place. It also needs "charged with" to find the real copies of the group before it, even after the list wraps. And explain must be able to report the groups and copies read.

Right now ChargeState only forwards the Host to InterpretState, and its header comment describes the group slots as something still to come. The new commit, parse and on-ordinary files already read and write through it. They use s.groups[g].groupName, groupKind, groupBetween, groupInOrdinary, groupCharged, and also placeX/placeY/placeScale, pictureX/pictureY/pictureScale, placedCount and placedGroup. So the struct has to gain these fields, and it has to include the ChargeGroup header for the per-slot value type. The tables the shapes read while painting, groupTincture, groupCount and groupLine, stay in RasterState, and I leave them there.

Placement is kept as a fixed ring of 15 slots that wraps after slot 12. That is kPlacementSlots and kPlacementWrap = 13. I do this instead of using a growing vector so the wrap behaviour stays exact. "Charged with" walks back from placedCount, wrapping to kPlacementWrap − 1, and collects up to min(count, 13) entries. Walking back only gives the right copies if each entry knows which group painted it. So I add placedGroup beside the coordinates. Without it, a wrapped list, or a group that painted fewer copies than its count, would put charges on stale positions.

The explain record is different. It is unbounded and cleared per parse, so a vector fits. committedGroups keeps the tincture as read, because painting may change the slot's value later. paintedCopies keeps the copies in painting order.

Every field needs a default, so the zero-initialised arrays and the -1 for thirdTincture matter. Tests should pin down three things. First, a charged group on a shield whose placement list wrapped paints only its predecessor's real copies, at half scale. Second, explain reports each committed group's original tincture. Third, the explain vectors are empty again after a fresh parse. Whoever clears them per parse still needs a look.